Three places fork a child to read DICOM headers, and each repeats the same setup: the same 512 MB address-space cap, the same 120-second budget and the same check for a finished run. These copies can drift apart, and a fourth caller would have to copy them again. Header-only isolated reads should share one definition of these limits.

In this file, LocateDicomStackIsolated calls RunIsolated with a lambda that first calls LimitAddressSpace(std::uint64_t{512} << 20) and then locates the stack. It passes a local kHeaderSeconds of 120 and compares the outcome with IsolatedOutcome::kDone. DicomStoredType and FindSeriesBeside have the same structure, with their own constants for the seconds. I want a single volume function, declared next to RunIsolated, that takes the body and the result pointer, applies the cap and the two-minute limit itself, and returns true only on kDone. Every caller tests only for done, so a bool is enough. Keeping the outcome enum at these call sites would just repeat the comparison in each one.

Once that helper exists, this file drops its constant, the LimitAddressSpace call and the <cstdint> include. I should first confirm that nothing else in the file still uses std::uint64_t. The rest of the logic stays the same: the "+"/"-" protocol and the empty-answer check. A test should show that a body exceeding the memory cap, and one running past the time limit, both give false. It should also show that a normal body gives true with its text in the result.